Every update check reads every installed file in full to digest it, even when nothing has changed since the last check. On a large install, or on slow disks, that makes each check far slower than it needs to be. A file whose stamp matches one recorded earlier, with a known digest, should count as current without being read again. Each digest made from a full read should be recorded with the file's stamp so the next check can use it. The update outcome should also report how many installed files were actually read.

DigestAhead currently opens and reads every file in ReadDigest, either on a worker ahead of time or on the caller's thread. Take accepts a worker's digest only if it is firm and the file's stamp still equals the one recorded. Otherwise it digests the file again. Nothing remembers a digest from one run to the next, and nothing counts reads. The outcome struct and UpdateContext will carry a CheckPolicy and a files_read count, so this class has to supply both the stamp lookup and the tally.

I would rather not bake a stamp store into DigestAhead. I will add two optional callbacks to DigestAheadOptions instead. vouched is asked with the stamp before the file is opened and may return digest text. stamped is told each digest made from a whole file, along with the stamp and the clock reading taken just before the read. The caller can then decide what to persist, and how the clock relates to the stamp's times. Both callbacks run on any thread. ReadDigest tries VouchedDigest first. If the stamp cannot be taken, or the callback declines, the file is read as before. A vouched Digest is marked firm and vouched, and Take returns it with no second StampOf, because that stamp was just taken. stamped is not called when the read was abandoned or the text is empty, since a partial read must never be recorded.

For the count, a Digest now records whether its file was opened. When Take digests the file again, it keeps the earlier read flag, so each entry is counted once however many times it was read. ReadNow bumps the counter too, so it can no longer be const. files_read_ is atomic. Tests should cover these cases: a vouched file is never opened and is not counted; a re-digest after a stamp change counts once; an abandoned read never calls stamped.